The element-check tests each keep their own copy of the "reset the table, run the checks, read back the cell states" helper, with the element count hard-coded (55 for adoption, 84 for foster care). Two other test files also each define the same local helper that copies a record with one field overwritten. Move both into the shared test support so every test uses one version, and have the element-check helper read back every cell instead of a fixed count.

Right now the adoption element test resets ctx.adoptionCells, calls checkAdoptionElements and returns states(ctx.adoptionCells, 1, 55). The foster care test does the same with ctx.fosterCareCells and 84. If an element is added, those numbers go stale without anyone noticing. Two other test files each define withField, a copy of the record with setField applied, in their anonymous namespaces. I want to declare withField and a checkedElements(ctx, kind, record) helper in the shared testing header, next to setField and states. The helper picks the table with ctx.cells(kind), calls resetRecord, dispatches on RecordKind to the right check function, and returns states(cells, 1, cells.size()). Deriving the range from the table removes the magic numbers.

The local withField copies have to go, or they will clash with the shared one. I need to check that each table's size really is 55 and 84, so the existing expected strings still match. The current tests then pin the behaviour down: a clean record must still show no finding over the full width.